The copy stall benchmark decides that the copy job is over once the progress window is hidden and more than 20 ms have passed. A job can hide that window before it has really ended, so the measurement can stop early. The benchmark should wait for the real end of the job. It should also be held to a tighter stall target of 20 ms instead of 50 ms.

copyAll selects every source picture, clicks LeftCopyToolButton, and runs the event loop until its condition holds. Today that condition is that view.progress is not visible and clock.elapsed() is over 20. The elapsed guard is there only to skip the moment before the window appears. This is a guess about when the job ends: the window's visibility is not the job's life. The other tests treat a running job as holding the setup button until it ends, so I'll wait on view.SetupToolButton->isEnabled(). That is the same signal the end-to-end and copy-many tests now use through jobEnded and jobsEnded. It needs no timing fudge, so the clock guard goes.

The delete benchmark needs the same idea, but with an extra check that the delete questions were actually asked. Otherwise the setup button is still enabled before the click does anything. For copy, the click itself starts the job. I should still check that the button really is disabled before the condition is first tested, which probably holds because the click runs inside the start step. The printed target moves to 20 to match targetMs. The COPY INCOMPLETE check on video2.jpg's size stays and shows whether the wait really covered the whole copy.